Picking a customer or supplier for a voucher's party box currently works by setting global edit pointers before opening the picker dialog. That hidden shared state is fragile and hard to test. The voucher form should ask for a party and get the chosen name back directly, then put it into its own box.

Right now pickParty builds a Tfrm_gyshz_check or a Tfrm_check_khzl on the stack. Before calling exec it assigns m_customer to the global SupplierPickNameEdit or CustomerPickNameEdit. The dialog's choose then writes into whatever those globals point to, and it decides between name-only and code-plus-name by looking at the box's objectName and at whether a code box was given. The picker forms now take a PartyWants value and hand the selection back as an optional choice. Those globals and the PickKeyHandler plumbing are gone. So this caller has to stop relying on them.

I'll call the free functions masterdata::pickSupplier and masterdata::pickCustomer with PartyWants::Name, since the party box holds only the name and has no code box. If nothing is chosen, for example the dialog is cancelled or the list is empty, the result is empty and m_customer stays as it was. The two direct dialog includes become the single Pickers.h include. A test could confirm that choosing writes only the name, and that cancelling leaves the box unchanged.